The lazy MMR selection is slower than it needs to be on large pools. On a pool of about 10,000 rows of 384 dimensions, a noticeable share of a diverse-selection call goes into setting up the ordering of candidate score bounds. After that, stale candidates are refreshed one at a time, and each refresh waits on its own row load from cache or memory. I want both phases faster, and the picks must stay exactly what they are now, identical to the eager scan's picks bit for bit, including ties, NaN scores and -inf scores.

Today `select_lazy` computes the seed's row, builds a binary heap of `Bound`s for positions 1..n-1 with `std::make_heap` under `ranks_below`, and then loops. It looks at the top. If the top is current (`compared[pos]` equals the number of picks), it takes it. Otherwise it compares that single position with each pick it missed, one `similarity_row` call per pair, merges the results in pick order and pushes the position back. The `picked` buffer holds pick positions, so the pick's row is found indirectly through `s.rows`.

Two costs stand out. First, `make_heap`'s sift-downs branch on the data, so building over 10,000 bounds mispredicts a lot; the figures I have put the heap build at 0.09–0.11 ms of a call. Second, each stale refresh reads one row, mostly from L3 or memory, so the loads follow one another and never overlap. The second is a latency problem, and handling several stale positions at once is the fix for it.

I'll replace the heap with a winner tree. Leaves hold the bounds and each inner node holds the higher child, with node 1 as the root and `2*leaves` slots, so it works for any leaf count. Building it compares in a fixed pattern, and I choose the child by index with a non-short-circuit comparison so the build has no data-dependent branch; that measured 0.034–0.035 ms against 0.039–0.045 ms with a branch. The replay after a `set` is different. Each level reads what the level below just wrote, so a predicted branch lets the next level start early, while a select would serialize on every comparison. For that reason `set` keeps a branching `ranks_below`. Removing a position means writing `kNone` into its leaf: score -inf and position `SIZE_MAX`, which ranks below every real bound, -inf included. That way a picked position stays in the tree but never surfaces ahead of a live one.

For the refresh, I'll take up to 8 stale positions off the top, setting each to `kNone` so the next one surfaces. I stop early when the top is -inf or when the top is current. Then I update them together: for each pick from the smallest `compared` among them onward, one `similarity_row` call runs the pick's row against the rows of the batch members that missed it. Each member's maximum still folds similarities in pick order, with the pick's row first, so each value equals that pick's full row bit for bit. Batches of 8 measured 0.055–0.059 ms against 0.066–0.075 ms one at a time, and 16 gained little more. Batching can't change a pick: refreshing any position keeps its bound an upper bound, and a pick only happens when a current position is on top. To make the per-pick calls direct, I'll store the picks' rows in `picked_rows` instead of their positions.

Edge cases. With n == 1 there are no leaves, so I allocate one leaf and set it to `kNone`; the root is then -inf and the loop stops. Once every position is picked, the root is likewise `kNone` and the loop breaks, which the proof comment should now mention. The stale batch never holds a current position, because the loop condition checks `compared` before taking one. `picked_rows` is sized `min(n, k)`, the same size as the `picked` buffer it replaces.

Tests should check that the lazy selection matches the eager reference exactly across pool sizes around the batch size and around tree shapes that aren't powers of two. They should also cover n == 1, k ≥ n, equal scores (including -0.0 against 0.0), NaN and infinite scores, and pools where many positions go stale between picks, so that batches mix positions with different `compared` counts.